This host-side tool builds its OpenVPN settings and calls the VPN manager's configure using long runs of unnamed positional arguments: a string, nullopt, several booleans and a bare 5. It is easy to swap two flags without noticing. The tool should build its settings with every value labelled by field name, and keep the same settings it uses today.

Right now main builds OpenVPNConfig from eleven positional arguments. Two of them are adjacent booleans (system extension and auto-connect), and the auto-connect delay is a bare 5. After that it calls manager.configure(false, config, debug), where the leading false means IKEv2 auto-connect, and nothing at the call site says so. The settings types are moving to aggregate parameter structs built with designated initializers, and the tests and the main app are being converted the same way. So I am converting this caller too. I will fill in every field explicitly, in declaration order, with the values it has now: empty name, no connect info, system extension true, auto-connect true, 5 seconds, and debug from the command line. That way nothing changes in behaviour.

I am also making config const, because nothing changes it after construction. I am adding the ServiceModel include, which probably supplies a type the new field set now needs directly. Designated initializers must follow declaration order, so I still need to check the struct definition. No new test is needed. The existing OpenVPNConfig and manager host tests already exercise the same field layout.